The byte count of a picture's pixels is worked out by hand in several places: the native length, the stored grey part, and reading stored pixels into memory. These copies can drift apart. Every place should use one shared definition, so sizes always agree.

Right now, native_length multiplies width, height and bytes_per_pixel inline, widening to std::uint64_t first. The grey case in native_parts builds its stored Part from width times height alone. That is only correct because grey is one byte per pixel. read_in does its own sizing in std::size_t. Three hand-written copies of one formula invite a mismatch, and the grey one skips bytes_per_pixel, so it silently depends on grey staying one byte.

I'll add a constexpr pixel_length next to bytes_per_pixel. It does the product in std::uint64_t, and its comment states that the result stays under 2^34, so nothing wraps. Both spots in this file will call it, and read_in will cast its result to std::size_t. A plain rewrite like this should give the same values for every kind. A test should check that, for grey, indexed and rgba, the native length and the part sizes equal the header, palette, pixel bytes and final zeros they are built from.